The artwork generator's shape library has grown clutter. Two shape builders, the convex polygon and the intersection of two shapes, are declared and implemented but no longer used by any of the drawing code, and they keep the header pulling in containers it otherwise doesn't need. The value of pi is also written out privately in more than one source file, so the drawings can drift apart. I'd like the library trimmed to what the artwork actually uses, with a single shared definition of pi that every drawing file can rely on, without changing any rendered output.

Today this file keeps its own kPi in the anonymous namespace, next to helpers like Clamp01 and Hull. It also defines ConvexPolygon, which computes a signed distance from the edges of a clockwise point list: the largest signed line distance when the point is inside, the true distance to the nearest edge when it is outside. It also defines Intersection, which takes the max of two distance fields and intersects their bounds. Nothing in the artwork calls either of them any more. The knob drawing, for example, builds its fin from Rotated and RoundedBox. Because ConvexPolygon takes a std::vector, the header has to include <vector> for that one declaration.

My plan is to move kPi into the artwork namespace in the header, remove the local copies here and in the knob file, and delete both unused builders along with their declarations. The <vector> include can then leave the header. I could mark them unused or keep them around for later, but dead geometry code costs review time and gives no value, and it is easy to restore if a future drawing needs it. A header constant is preferable to each file keeping its own copy, because the copies could disagree. Once it lives in the header, a second local kPi in any file would probably clash or shadow it, so I need to grep every artwork source for remaining kPi definitions.

Other things to check: Clamp01 and Hull both stay in this file, and they must still have callers or the compiler will warn about unused functions in the anonymous namespace. Hull is still used by Union, probably, so that needs a look. Any file that relied on the header bringing in <vector> indirectly now has to include it itself. For tests, I'd render every image before and after and compare the bytes. The frames should come out identical, apart from any deliberate lighting changes made at the same time.